The Plant panel and the main window are awkward to work with today. The panel always floats and cannot dock beside the display. The window can end up partly off the screen, and so can the panel. Zoom levels too big for the screen can still be picked. Position, zoom, the panel and touch display are forgotten on every start. A trainer wants prepared situations, a way to set the panel clock and edit the fault history, the current fault named in words, and the panel in the panel's own language. The window tests should pin all of this down.

Today the PlantPanel is created with QDockWidget features Closable and Floatable only, and its constructor forces setFloating(true). Docking beside the display is therefore impossible. The window tests only cover the basics: opening the panel from mnuPlant, raising a fault so the lamp goes red and the page label reads "43 current fault", and setting a spin box. Nothing covers where the window sits on screen, what happens across a restart, or the trainer-facing parts of the panel. The panel is being reworked to add those parts, so this test file has to grow with it.

The first new test is about docking. With Movable added to the features and the forced float gone, the panel can move between docked and floating. I want a loop over false, true, false. After each step the panel must stay visible and mnuPlant must stay checked, because a dock widget that gets lost or hidden when it changes state is exactly the failure a user would notice. The display must keep the geometry 0,0,320,240 in every case. The window is wider than 320 only while the panel is docked. Toggling mnuPlant off must bring the window back to exactly 320 by 240, and toggling it on again must show the panel.

Screen fitting is the next edge. The test screen is 800 by 600, so a 300 % zoom of the 320-wide display cannot fit. I assert that the available width is under 960 so the test fails loudly if that assumption changes. From there I check four things. A window zoomed to 200 % and pushed toward the bottom-right corner comes back wholly inside the screen after FitOnScreen. The floating panel is also inside the screen. mnuZoom300 is disabled while mnuZoom100 stays enabled. When there is no room to dock, asking the panel to dock leaves it floating and visible. I call processEvents before checking that, because the dock decision may be deferred.

Persistence goes through QSettings, which the entry point now reads at start-up and clears with --reset-settings. I test SaveSettings and RestoreSettings against an ini file in a fresh test folder rather than the user's real settings. The first window sets zoom 200, moves to 40,30, opens the panel, turns on touches and saves. I reset the firmware state, then build a second window and check that its zoom is 1 before anything is restored. That matters because a new window should be the bare panel until the settings are read. After restoring, the zoom is 2, the position is 40,30, the panel is visible and ShowingTouches is true.

For the trainer features I look the buttons up by object name and reach the clock edit and history list through the panel's accessors. Each preset button (frost-night, tank-full, collector-sensor-broken, summer-noon) must put its named plant value into the expected formatted state. After the last preset, frost must be "off" again, which shows that a preset starts from the start values and not on top of the previous one. For the clock, I use a UTC QDateTime to avoid daylight-saving gaps, and the panel clock must read back "2026-12-24 18:30:00". For the history, deleting row 1 must empty that entry and relabel the row "2  leer", and clearing the history must empty entry 0.

For language, the fault label in the existing fault test should name the fault in German, "Aktuell: 22 Ausfall Kollektorfühler". The group titled "Temperaturen" must become "Temperatury" after setting language 6 and calling Refresh. Finally, the status combo box's size hint must be wider than each of its entries, so that translated text is never clipped.